When a tag edit is interrupted, the next run finds the undo record beside the file and writes its old bytes back without question. It does this even if the record was left by another user, is a link, or belongs to an older edit of a file that has changed since. A stray record can then silently corrupt the file. Only a record that truly belongs to this file and matches its present state should be applied. Any other record should be discarded unapplied, and the user told when a foreign one is ignored.

Today `RollBackInterruptedChange` returns a bool. It restores the old bytes whenever the record is complete, and removes an incomplete one. It never checks who made the record, what kind of file it is, whether it was made for this inode, or whether the file still looks like a half-applied version of that change. A bool also can't tell the caller why a record was dropped.

I'll replace the bool with an enum holding four cases: nothing to do, undone, untrusted, and stale. A record is applied only when all of these hold:
- it is a plain file, not a link;
- it is owned by the file's owner or root, and nobody else can write to it;
- it carries the same device and inode as the file;
- the file's length and the content of every patched region match some state the interrupted change could have left.

Every other record is removed unapplied.

That last check depends on how changes are written, so I'll spell the order out on `FileChange`. Patches go to disk one at a time, in order. A growing file is extended to its new length first, and a shrinking file is cut after the last patch.

In the caller, I'll switch on the result. It should warn on an untrusted record and say nothing on a stale one, which is just a leftover from an earlier content of the file. Opening through `OpenRegularFile` fits the same goal.

Tests should cover each case:
- a symlinked record;
- a foreign-owned or group-writable record;
- a record whose inode differs;
- a file with the wrong length;
- a region that matches no reachable state.

Each of these must leave the file untouched and the record gone. Valid interruption points, between patches and around the length change, must still roll back.